The key-status record's savedText buffer is 64 bytes, but a panel control's getValue(char*) can write longer text. Saving an item's text before editing can then overrun the buffer. The buffer must hold whatever getValue writes, so the text can be restored exactly on cancel.

jlgpKeyStatusRec holds savedText[64], which keeps what an item showed so it can be put back if the user cancels entry. That text probably comes from a panel control's getValue(char*). Nothing ties the control's output limit to this 64-byte array. If getValue writes more than 64 bytes, it runs past the end of the record's buffer. I am adding a shared constant, kUloControlTextBytes (256), to the panel header, next to the documented rule that getValue writes at most that many bytes including the terminator. That means including the panel header here.

Sizing savedText from the constant is better than hard-coding a bigger number. The two sizes cannot drift apart again, and the contract sits with the control that enforces it. The record grows by 192 bytes, which is fine for a status struct. I still need to check that the code filling savedText passes the whole buffer and that no other place assumes 64. A test should fill a control with text longer than 64 characters, start key entry, cancel, and confirm the item shows the same full text as before.